The post-run tests set up the window by writing straight into its fields: the held response header and body, the body size and the tracing flag. Those fields are becoming private state of the window, so the tests need to reach the same starting states the way a user would. Otherwise they stop compiling, or stop checking real behaviour.

Today the fixture's run() is a member that clicks "Try to POST" and returns what the log gained. Tests such as settingFileCannotBeOpened set ResponseHeader, DumpData and DumpSize directly, and refusedUrlNeverConnects sets DoTracing. The held answer is moving into a class that only a successful POST replaces, and the form exposes ResponseHeader(), DumpSize() and IsTracing() as read-only. A run can also still be active after the click. So I am making three helpers free functions on a TMForm&, so that tests without the fixture can use them, and the fixture forwards to them. Posting runs the click, then waits on postRunFinished while RunActive() is true, and fails hard if the run has not ended after 120 seconds. Tracing is set with F3 only when the state differs, and the helper returns what F3 logged.

To hold an answer, I run a real POST against a loopback server that replies 200 with the given header lines and body. Its setting files go in a temporary folder of their own. I save and restore the three path boxes, switch tracing off for that run and then back, and fail hard if ResponseHeader() does not equal the header lines afterwards. The setting-file tests also have to stop using the form and call the runner loaders on plain fields. Tests should check that a failed setting-file read leaves the held header and DumpSize() unchanged.